The panel cannot yet rebuild its list from saved data. Two features need this. The undo/redo history has to restore an earlier state of the sets list. Export has to reopen copies and cut them down by the stored sets. Both need to put set entries and layer entries back at the end of the list with their recorded ID, selection, expansion, name and visibility. Each restored entry must also get its eye item or layer icon and its record, and the panel's item counts must stay correct. A failure partway through must never leave an entry in the list that has no record or no item.

Today the entries code can create the per-entry items. MgdCreateEyeItem makes the eye for a set and MgdCreateLayerIcon makes the icon for a layer. MgdReleaseSetEntry and MgdReleaseLayerEntry destroy an entry's item, free its record and decrement the matching counter. There is no counterpart that builds an entry from recorded values. The new history code (snapshot rings, stepping that rebuilds the list) and the export path both need one, and without a shared helper each caller would repeat the same insert, set and attach sequence with its own cleanup.

I am adding two helpers, MgdAppendRestoredSet and MgdAppendRestoredLayer. Each allocates the record through MgdNewEntryData first. If that returns null, the helper returns kOutOfMemoryErr before anything is inserted, so the list is untouched. Otherwise the helper inserts at index -1, which is the end. It sets the ID. For a set it also applies selection and expansion, where expansion is applied only when `expanded` is not negative, so -1 leaves the list's default. For a layer it writes the title cut by MgdCutText to kMgdNameUnits. Only then does it create the item. If item creation throws (the header says ai::Error 'CANT'), the helper frees the record, removes the entry at its own index and rethrows. This matches the promise that no entry is left without its record and item. The user data and the count increment, mEyeItemCount or mLayerItemCount, happen only after success, so the counters always match the items. The set helper returns the entry through `made` so callers can add children under it. Setting the eye's picture and enabled state is left to the caller, as the header states.

Tests should pin down several things. Appended entries land at the end with the given ID, name, selection and expansion, and -1 leaves the default expansion. The counters rise by exactly one per success. An out-of-memory result inserts nothing. A throwing item creation leaves the list length and the counters unchanged and the exception still propagates.